In the Windows system-status code, DiskTotalBytes and DiskFreeBytes each carry their own copy of the same disk query: build the drive root, call GetDiskFreeSpaceExA, and return -1 if the root is empty or the call fails. The two copies can drift apart, for example if someone fixes the failure check in one and not the other. I want the query done in one place, with both methods keeping their current results, including -1 on failure and clamping to INT64_MAX.

Right now both WinSystemStatus::DiskTotalBytes and DiskFreeBytes call Root(drive). They declare three ULARGE_INTEGERs (avail, total, free), return -1 if the root string is empty or GetDiskFreeSpaceExA returns false, and otherwise pass one field through Checked: total in the first method, avail in the second. Checked clamps anything above INT64_MAX. The only difference between the two bodies is which field they return, so the lookup belongs in one helper in the anonymous namespace. The helper should return both the available and the total values, or nothing when the query fails. Each method then picks the field it needs and maps a failure to -1.

I'm returning a std::optional of a small struct holding the two ULARGE_INTEGERs. An out-parameter with a bool, or a sentinel value, would also work, but optional keeps each caller to one line and makes the failure case explicit. This needs the <optional> include. The free-bytes field keeps being requested and then dropped, even though the call would accept a null pointer for it. I'm not touching Checked, Root or the -1 convention, so callers should see no change. A test should cover an empty root and a drive that doesn't exist, both returning -1 from each method. It should also check that on a valid drive the free bytes are at most the total bytes, which catches the two fields being swapped.